The import dialog, like the export, migrate and group dialogs, builds its own OK/Cancel button row by hand with identical code. Wanted is a single shared way to build that row, so every dialog looks and behaves the same and fixes only need making once.

Today TfrmImport's constructor creates cmdOK and cmdCancel itself. It sets their object names and makes OK the default and Cancel not auto-default. It then puts them in a right-aligned QHBoxLayout after a stretch and appends that row to the main layout. TfrmExport, TfrmMigrate and TGroupForm repeat the same block word for word. The duplication invites drift: if someone changes one dialog's defaults or object names, the others quietly diverge.

I'll move this into a helper that takes the dialog and its layout and returns both button pointers. Returning pointers rather than wiring signals inside the helper keeps each dialog's own connect calls untouched. Import still connects cmdOK to its own handler, and cmdCancel is still kept for whatever each dialog does with it. The import dialog needs the new header included. ShowFormat(ImportFormat::None) must still run after the buttons exist, since it probably touches cmdOK. A test should check that the buttons keep the names "cmdOK" and "cmdCancel", that OK is the default and Cancel is not auto-default, and that the row sits last in the layout.